The test sources are hand-aligned and wrapped to a narrower width than the project's formatter produces. Running the formatter therefore rewrites them, for example the expected-cell array in the search table test. The sources should match the formatter's output so formatting checks pass and later diffs stay about behaviour.

The `want` array in `SearchTableText.EveryColumnOfABankWithRange` is laid out by hand. It puts eight values on the first row, then packs the middle rows unevenly, so "-20(000.10000)" stretches one column and the rest drift. The other test files and the list header, including the CTCSS and DCS item arrays and the `INSTANTIATE_TEST_SUITE_P` calls, show the same thing: they were wrapped at a narrower limit than the formatter now uses. I'll let the formatter decide the layout rather than hand-tune it again, since any manual alignment would just be rewritten the next time someone runs it.

The reflowed array has to keep the same strings in the same order, and there must still be `kSearchTableColumns` of them. Whitespace-significant values such as " 145.50000", "  8.33", " 12.50" and " 17", and the empty string, must stay exactly as they are. This is whitespace only, so the existing per-column `EXPECT_EQ` already checks that the values still line up. No new test is needed.